Exporting price bars to a file can leave a damaged file behind. If the write fails partway, or the new text is shorter than the old file, the target may end up partial or mixed. An export should either replace the file completely or leave it alone, and report when it cannot write.

Today the export probably writes straight to the chosen path, so a failure partway or a short write can leave a file that mixes old and new bytes. I want the text written under a temporary name and then renamed over the target. The file is then either the old one or the new one, never a mix. WritePriceExportFile returns false when it cannot write, and ExportPaneData uses that to report the failure with the existing PriceExportWriteError text. I still need to check that the temporary file sits in the same directory, so the rename stays on one filesystem, and that it is removed when the write fails.

The test writes a long text and then a shorter one into a QTemporaryDir. It reads the file back in binary and expects exactly "new\r\n", with no leftover tail and CRLF intact. It also expects false for a path under /proc whose directory does not exist.